Installing levels into a game folder goes wrong in a few ways. If the user swaps the arguments, the error only says the path is not a game folder. Problems in the folder itself show up late or not at all: a read-only data file, a veldrin folder that no install made, or an earlier install edited since. A level whose file name has a blank or non-ASCII letter, or whose model names are too long for the game's fields, cannot go in. The plan should catch all of this up front, pick names that work, say what an earlier install held, and leave the folder untouched when it refuses.

Today planInstall calls install::recogniseGameFolder directly on request.gameDir, so a refusal is the bare "not a game folder" error. When a user types the source first and the game folder second, that message does not help. I want a wrapper that catches the VeldrinError, checks whether the given path names levels (an LVZ file, or a folder holding an LVZ or a GAME.DTZ), and checks whether any source is a recognisable game folder. If both hold, it rethrows with the original message plus installText::argumentsSwapped. Any other failure should rethrow unchanged. Checking whether a source is a game folder means calling the recogniser and catching its error. That is blunt, but it reuses the one definition of a game folder rather than copying it. I iterate the directory with an error_code so an unreadable folder simply counts as not naming levels.

Next, the folder checks. The plan currently has no way to refuse the folder itself. refusals() starts from an empty list and only adds per-level failures and over-limit notes. I'll read install::installStatus once, pass it to install::checkGameFolderForInstall, and seed refusals() with the result as folderRefusals. That way a read-only data file, a foreign veldrin folder, or a changed earlier install shows up as a plan refusal, and runInstall's existing refusal check stops before any step runs. The same status also gives me the earlier install's summary: version, file count, the level names from details.levels, and whether details.collisionMap is an object. The plan text can then print what is being replaced. The details JSON is untrusted, so every access checks the type, and a non-object leaves just version and file count.

Names come next. planLevels did reading and placing in one step, so I couldn't touch names between them. I'll split it into levelsToPlan, then a pass that swaps each level's name for installableName, then placeLevelsAsRead with the planner. When the level name changes, its model and texture prefixes follow, but only if they were equal to the old name. Explicit prefixes stay as given. Because the renaming happens before placement, the planner still resolves clashes between renamed levels and existing ones. Afterwards I add a note for each level whose own IMG-derived name was not installable. The note goes by the LVZ path and gives the final placed name, so it reflects any clash suffix.

For over-long model names, the install has no --model-prefix option, so refusing would leave the user stuck. I'll construct the planner with NameLengths::ShortenPrefix. The planner then shortens the prefix until it fits the collision, archive-entry and texture name limits, while keeping it free of clashes. A level name too long for its dictionary should still be refused. That is the planner's business, not this file's.

Edge cases: a game folder with no earlier install gives nullopt for earlier. A level whose name is already ASCII is left alone. The swapped-arguments hint must only appear when the given path really names levels, not for any unrecognised folder. Ordering matters too: the target-disagreement check still comes right after recognition, and the folder checks come before sources are collected.

Tests should cover these. Each folder problem (read-only data file, foreign veldrin folder, edited earlier install) should yield exactly one refusal with the right text. runInstall should then throw with no steps reported, and the folder snapshot should be unchanged. Levels with blanks, non-ASCII letters or long model names should plan and install under the new names. Swapped arguments should produce the hint.